When a USB serial adapter is pulled out while the link is open, the link does not notice. It stays "connected" and the next writes fail. The link should detect the loss, close itself, report "Disconnected - communication error", and tell the application so it can react.

Today TKomunikator only wires the port's data arrival handler in its constructor. It has no path for the device vanishing, so an open link keeps its status, and the gateway timer keeps sending requests that can only fail. I am giving the port abstraction a line-lost event and subscribing to it next to the data arrival handler. The new protected virtual LineLost closes the link. It is virtual so the gateway subclass can stop its timer before the base runs. I am not reusing Close(), because it logs a normal close and sets StatusDisconnected. A lost line should set StatusCommunicationError and also reset expectedLength, so that no stale reply is awaited.

There are edge cases. If the port is already closed, LineLost returns early, so a repeated or late event is ignored. Closing a vanished device may throw ESerialPortError, and I swallow that. The application's handler runs last, once the link is already closed. Tests using the fake port's Lose should check the status, that the port is closed, that the handler fires once, and that nothing happens when the port is closed.